The main window class and its members still carry generated-style names: Form1, SpinEdit1, SpinEdit2, FilesDropped, N3Click and the like. They say nothing about what they do. Rename them to descriptive names across the code so it reads clearly and stays maintainable. The window's objectName must stay "Form1", because controls are found by objectName.

SettingsBinding holds a reference to the window and reaches into it. It forward-declares class Form1, takes a Form1& in its constructor and stores it in form_. In apply() it sets f.SpinEdit1 and f.SpinEdit2 from clamped integers. The window class, its controls base and the menu handlers are all being renamed. So this header has to follow: the forward declaration, the constructor parameter and the form_ member all become CounterWindow. The .cpp needs the new include and the new control names, charsPerLineBox and linesPerPageBox.

I keep the reference design and only change the type name. A forward declaration is still enough here. The objectName "Form1" stays, since lookups by name, control() and label(), depend on it. SettingsBinding probably reaches private members, so I need to check that the friend declaration in the window names SettingsBinding. Tests should confirm that settings still apply to the renamed spin boxes, that the clamping holds, and that the controls are still found by their objectNames.